The test database fixture can only create its per-test schema on the single default test server. It always takes the port and root password from the default server settings. Tests that exercise a cluster need to provision the same fresh database on another node listening on 127.0.0.1 under a different port and password. Today there is no way to do that without copying the setup logic. Please let a test fixture target a chosen local server, given its port and password. Existing single-server tests should keep working unchanged.

Today the TestDatabase constructor takes only a name. Its helper openAdmin opens a QMYSQL connection as root on 127.0.0.1 and reads the port and password from TestDatabase::serverPort() and serverPassword(). The constructor uses that helper twice. The first time, with no database, it drops and recreates `t_<name>` with utf8mb4. The second time it opens the new database and runs db/schema.sql. It then exports MECAVANT_DB_PORT and MECAVANT_DB_PASSWORD from the same two static accessors. So every fixture is bound to one server, and a cluster node on another port can't be set up through it.

The smallest fix is to make the port and password explicit inputs. openAdmin should take them as parameters rather than calling the statics. I'll add a second constructor taking name, port and password, and turn the existing one-argument constructor into a delegating call that passes serverPort() and serverPassword(). That keeps every current caller's behaviour identical. I'd rather not add setters or a separate factory. The port and password have to be known before the database is created, so they belong in construction. The host stays 127.0.0.1 and the user stays root, matching the header comment that describes another local cluster node.

The environment variables must follow the chosen server. Otherwise code under test would connect to the default server while the schema lives on the node. So MECAVANT_DB_PORT and MECAVANT_DB_PASSWORD take the constructor arguments. One thing to watch: connection names derive only from the fixture name. Two fixtures with the same name on different nodes alive at once would clash in QSqlDatabase's connection registry, and they would also fight over the shared environment variables. Callers probably need distinct names. The destructor and the other helpers, such as restartServer and execScript, still need a look to confirm they don't quietly fall back to serverPort() when talking to a node fixture.

A test should build a fixture against a second node's port and password. It should then check that the schema tables exist on that node, and that the exported port and password point to it. It should also confirm that the default constructor still lands on the primary server.